After IsChinaCamera_w9k runs, g_WifiName points straight into the maker-note record's bytes. Those bytes need not end in a terminator and can be freed while the name is still in use. The camera Wi-Fi name should stay a valid, terminated string after the record is gone. The caller-supplied version texts also need room for longer values.

Today IsChinaCamera_w9k sets g_WifiName to name->data when the wifiName block has data and a positive size. Otherwise it falls back to the default name. IsChinaCamera itself only reads the first character. But anything that reads g_WifiName as a C string can run past the block's size, because nothing promises a terminator. Every reader is also left holding a dangling pointer once the maker-note record is released. I want the name copied into storage this module owns.

I'll declare a setter in the header and back it with a fixed static buffer of kWifiNameStoreSize (64) bytes. That keeps g_WifiName a plain extern "C" const char* with no allocation. The setter copies strnlen of the text, capped at the smaller of size and 63, then terminates the copy. This means an embedded NUL ends the name early and a long name is cut to 63 characters. A null text or a size of 0 restores the default name. Each call overwrites the one buffer, which is fine because there is only one current name.

Separately, kCallerVersionSize goes from 64 to 128. The definitions of g_sdkVer_z and g_appVer_z, and whatever copies into them, need a look to be sure they use the constant.

Tests should cover four cases: a name with no terminator read back correctly, a name longer than 63 characters cut short, the name still readable after the record is freed, and null input giving the default.